The shared fixture for suites that fetch pages without a window no longer fits how downloads work. Its downloads should wait on a loop owned by the fixture, not on shared state. The download limits should come with each fetch instead of being fixed inside the downloader. Then windowless fetch tests still build and run with the program's limits.

Today FetcherTest default-constructs a Downloader and hands it, with the temporary folder's path, to a PageFetcher. The downloader and fetcher interfaces are changing. A Downloader now takes the loop its downloads wait on. Limits no longer live in the downloader; each FetchPage call receives them. The fetcher's constructor also needs a scratch-file turn wait, derived from those same limits. So the fixture has to own two more things. It needs its own run loop. It needs a const DownloadLimits left at its defaults, which the comment calls the program's download limits. And it needs a fetcher built with scratchTurnWait(limits).

Member order matters here because members initialize in declaration order. The loop must come before the downloader, and the limits before the fetcher. Otherwise either one gets a reference to an unconstructed object. I'll also extend the class comment to say that the downloads wait on a run loop of their own. Suites built on this fixture will probably need to pass its limits into every FetchPage call, so I still need to check each caller.